The activity statement's print table is built by one routine with its whole column list hard-coded: code, 科目名, the eight flags from FlgA to FlgH, and the four money columns 予算, 当初予算, 残高合計 and 差異. The report setup then reads that table back by hand to work out the vertical labels. Other statements need print tables of the same kind with different flag and money columns, and they need the same vertical labels. Today each one would have to copy the SQL and the label walk. I want the activity print to come out exactly as it does now, with that work reusable by the other statements.

Today writeActivityPrintTable drops and recreates kActivityPrintTable inside a transaction. The CREATE TABLE text names every column and the INSERT lists all fourteen fields with fourteen placeholders. Each PrintRow is bound in a fixed order: code and name are null for filler rows, the eight flags go through flag(), and the four money members go in as they are. The activity report setup, in another file, has its own loop. It selects ID, FlgA and 科目名 ordered by ID and feeds each row through VerticalLabels::next into a hash keyed by ID. Both pieces are tied to one statement even though nothing in them is really specific to it.

I'll split the table writer in two. The fixed part is the ID primary key, code VARCHAR(5), "科目名" VARCHAR(40) and the filler handling. The variable part is a list of PrintColumn entries, each with a name, an SQL type and an accessor on PrintRow. writePrintTable builds the CREATE, the column list and the right number of "?" marks from that list, then binds code and name followed by each column's value. flagColumns takes a string of flag letters and maps each letter to its member pointer, so a caller can ask for "ABCEGKLH" and get the columns in that order with flag() applied. The money columns are built by a small lambda over QVariant member pointers. I considered a template over the row type or one function per statement, but a column descriptor is the smallest thing that covers what varies.

For the activity table the result has to match the current one column for column: the flags in the same order A, B, C, E, G, K, L, H, then 予算, 当初予算, 残高合計, 差異 as MONEY. Column names go through Database::quoteIdent where the old SQL wrote the Japanese names in double quotes and FlgA and the other flags bare. That should give the same identifiers as long as quoteIdent quotes the way the old text did, so it is worth checking. An unknown letter in flagColumns is skipped with continue rather than treated as an error. That keeps the helper forgiving, though a typo would quietly drop a column, so callers should pass literals.

The label walk moves into verticalLabelsOf(www, table), which returns a VerticalLabelMap. The activity setup then holds a shared VerticalLabelMap and fills it only when headingLayout is off, as it does now. VerticalLabelMap has to be the same QHash of qint64 to a pair of QStrings that the setup used before, so the existing lookups keep compiling. The helper assumes the table has FlgA and 科目名, which is true whenever flagColumns includes 'A'. A table built without A would fail the query, so other statements reusing it need to keep FlgA.

The new functions must be declared in the header, above any use, since writeActivityPrintTable calls flagColumns and writePrintTable before their definitions. PrintColumn and VerticalLabelMap also need declaring there. The value accessor is probably a std::function taking a PrintRow and returning a QVariant.

Tests should pin down that the activity print table has the same columns in the same order and the same values as before, including nulls for filler rows and for missing flags. They should also check that flagColumns keeps the order of the letters and ignores unknown ones, and that verticalLabelsOf gives the same labels, keyed by ID, as the old inline loop on the same rows.